Message numbers are handled loosely across the editor and the runtime. The listing code hands out numbers for both the shared toolkit messages and the editor's own. Some places hold bare literals, such as the runtime-missing message and the screen status codes. Two editor files each keep a private copy of the routine that picks the editor or the shared table by comparing against 233. I want each message named once, in the table that owns it, and one way for the editor to show a number from either table. Every message shown must stay exactly as it is today.

Today this file has its own show_message_for, which sends any number at or above 233 to show_editor_message and everything else to show_shared_message. The ASCII import and export code has the same routine under the name show_any. The numbers themselves come from listing::kMsg* constants, whatever their real owner is. kMsgErrorSavingFile is one case: it is passed to show_message_for in some places and straight to show_editor_message in others. The run command declares kMsgNoRuntime = 236 locally. The ScreenStatus enum spells out 182, 188, 197, 202, 203 and 250 as literals, with the message text in comments. So the boundary between the tables and the numbers in them each live in several places, and nothing keeps them in step.

I want one routing function that both editor files call, so the 233 split is written once. I also want named constants grouped by owner. ui::msg holds the toolkit messages that the editor and the runtime share: kOutOfMemory, kScreenFileCorrupt, kWrongScreenFormat, kScreenFileOpen, kCannotOpenFile and kNotEnoughMemory. The editor's msg namespace holds kErrorSavingFile, kCannotCreateScreenFile, kNoRuntimeModule and kErrorLoadingScreenFile. I could keep the local helper and just swap the constants, but then the two copies of the boundary would survive, and that duplication is half the problem.

In this file, open_screen_file maps each ScreenStatus other than Ok to a ui::msg constant. open_listing compares failure against ui::msg::kScreenFileOpen to decide whether the screen file is merely unopenable. It also compares against ui::msg::kCannotOpenFile to decide whether a missing listing keeps its name for the first save. Both comparisons only work if the constants hold exactly the values that open_screen_file and listing::load_listing return. I still need to check that load_listing returns the renamed constant for a missing file, and not some other number that happened to match before. screens_saveable, save_current_listing and write_to move to msg::kErrorSavingFile. write_to keeps calling show_editor_message directly, which is fine as long as that constant really belongs to the editor table.

The rest of the project has to change with it. The runtime's load_for_run and its stderr fallback should look up text through ui::find_text on the toolkit table, not listing::message_text. The run command drops its local literal. The ScreenStatus enumerators take their values from the constants, so the enum can no longer drift from the tables. Its LoadError comes from the editor table, which means the screens header depends on an editor header. That is awkward, but it is what the existing comment already says about 250. Once nothing includes common/listing/messages.h, it can go, but that needs a search first.

Edge cases: the numeric value of every constant has to equal the old literal or old listing constant. If it doesn't, the wrong text appears, or the boundary at 233 sends a number to the wrong table. ScreenStatus::NotFound stays 1 and still shows nothing. When both screen_failure and failure are nonzero after a reload, both messages are still shown, in the same order. I must not change that.

Tests should fix the value of each renamed constant against the old number, for example kOutOfMemory and the ScreenStatus members. They should check that the routing function sends 232 to the shared table and 233 to the editor table. open_listing on a missing file should keep the name and return kCannotOpenFile. With an unopenable screen file, the rules should still load and screen_file_unread should be set only when the .scr file exists. In the runtime, a missing listing should print the toolkit text for kCannotOpenFile to standard error.